A carrier-density fit can run for seconds, and once it has started nothing can stop it. A GUI or Python caller that wants to abort a long fit has to wait it out. I want callers to be able to cancel a running fit from another thread. The fit should then end promptly with a clear "the fit was cancelled" error instead of returning a result.

FitCarrierDensity takes a TFitSetup and iterates until it converges or reaches MaxIterations. The only early exits are a FitSetupError at the start or an ill-posed Outcome. The expensive step is TFitProblem::Solutions, which re-solves the precise neutrality at every point whenever the parameters differ from the cached set. That makes it the natural place to poll. I plan to give the setup an optional pointer to a const std::atomic<bool>, null by default so existing callers behave the same. Before each fresh solve I load the flag with relaxed ordering and, if it is set, throw a new FitCancelledError derived from UserVisibleError. Polling there rather than per GSL iteration covers the initial evaluation too, so a flag that is already set stops the fit before any model evaluation. Throwing fits the existing error path through Guarded, but I still need to check that Guarded lets this exception through to the caller and does not swallow it. I also need to update the header comment on FitCarrierDensity.

The test starts a slow fit with std::async, sets the flag, and expects fit.get() to throw with the exact message. It then calls the fit again with the flag still set and expects the same throw.